Device names in the main tree can contain characters that look like markup, for example "<b>Pixel</b>". Hovering over such a node shows a tooltip that renders the markup: a bold "Pixel" instead of the literal name the tree displays. Tooltips should show exactly the text the node shows. A device's name is data, not formatting, and it should never be interpreted as markup.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText decides it looks like HTML, so a device name such as "<b>Pixel</b>" gets rendered. The contacts model has the same problem. There I am making Qt::ToolTipRole derive its value from the DisplayRole text and pass it through plainToolTip, a helper in PlainToolTip.h. The tree model (Tree) should probably do the same for its device nodes, and maybe for other nodes as well. Its data() still needs a look to see whether it currently returns the display string for the tooltip role. Escaping in each model by hand would duplicate logic, so reusing the shared helper keeps both models consistent.

For the test I add a device node via addDeviceNode with a markup-looking name and read the first child of the first top-level index. I need to pin down two things. The display text must stay the literal "<b>Pixel</b>", so that only the tooltip changes. And what the tooltip renders must equal that display text. To compute "what the tooltip renders", I use mightBeRichText and, when it is true, convert through QTextDocumentFragment::fromHtml(...).toPlainText(). That way the test accepts either plain text that Qt won't treat as HTML or properly escaped HTML.